Every sounding voice steps its envelope control block once per sample, even though on most samples nothing changes. The block only counts down toward the next 172 Hz tick, and no delayed envelope output moves. With many voices held or sustaining, this per-sample bookkeeping is wasted audio-thread time.

The voice loop should be able to pass over such quiet stretches cheaply. The result must be bit-for-bit the same as stepping every sample: same tick timing, same delayed values, same behaviour when a note starts or the sample rate changes partway through.

Today `process()` subtracts 1.0f from `countdown` on every sample. It runs the noinline `control()` path when `tickPending` is set or the countdown drops below zero. It then steps the delays and only calls `publishDelayed()` when a delayed value actually changes. So on most samples the only lasting effect is that countdown decrement plus the delays' internal step. That is what I want the voice to be allowed to leave out, while other conditions (bend glide resting, pressure and timbre at target, tuning unchanged) are checked on the voice side.

I first need an exact count of the quiet samples ahead. If `tickPending` is set, or `countdown` is not at least one (the negated comparison also catches NaN), the answer is zero. Otherwise sample j leaves `countdown - j`, which stays at or above zero for j up to `countdown`. That count has to be limited by how many steps the delays can take before an output is due. For that the delay class gets a `quietSteps()` that can return close to INT64_MAX, so I take the minimum in 64 bits. I also cap the countdown at 1.0e6f. Probably that keeps it well inside the range where whole-number float subtraction is exact, so one `countdown -= n` equals n single decrements.

I don't skip the whole stretch up front, because the voice may find mid-stretch that an input moved. Instead `beginQuiet()` grants a budget, and `skipQuiet()` takes one sample at a time and only counts it. A private `catchUp()` then applies the counted samples to `countdown` and to the delays through a new `skip()`, and clears the remaining budget. Every entry that steps or resets that state calls `catchUp()` first: `process()`, `noteStart()` and `setSampleRate()`. So any real step ends the quiet stretch, and no accumulated skip is lost or applied against a new `samplesPerTick`.

Elsewhere, the delay class needs `quietSteps()` and `skip()`, the tuning record needs an `unchangedSince()` check, and the voice needs its coasting entry and continuation. Tests should run one voice coasting and one stepped per sample and compare outputs bit-exactly. They should cover crossing tick boundaries, a delayed value falling due right at the end of a quiet stretch, and a pending tick. They should also cover a sample rate change and a note start in the middle of a stretch, and a very large `samplesPerTick` that hits the cap.